Under the machine-code mode, complex rows can disagree with the interpreter. The complex translator writes every intermediate result straight into the row's value slots. The interpreter instead keeps the top of the stack in a local and writes a slot only when something is pushed over it or a control function runs. Because recursive activations of a row share the same slots, the translated code can overwrite or read a slot at a point where the interpreter would not. The result and the row's value arrays then differ. Complex rows must match the interpreter exactly, recursion included.

Today the complex translator has no register model at all. `writeBack` and `spill` are empty for `kCplx`. Every code works through `slot(off)`: constants and variables are copied into `slot(sp_)`, binary and unary helpers get `lea(slot(a))` and overwrite it in place, `handlerToSlot` writes its result to `*args`, and returns and stores read `slot(sp_ - 1)`. So each intermediate complex value lands in the row's shared value array the moment it is computed.

That is where it departs from the interpreter. The interpreter holds the top of the stack in a local and writes it to its slot only when a push covers it or a control function needs it. The slots belong to the row, not to the activation. A recursive call through a handler therefore sees, and can overwrite, slots that the outer activation in the interpreter would still hold privately. If the outer activation then reads its top back from memory, it gets the inner activation's value. Even without recursion, the value arrays differ from the interpreter's after evaluation.

My fix is to give the translated frame its own top-of-stack value, a 16-byte-aligned stack area `top_`, plus an offset `ctop_` that says which logical slot currently lives there (-1 for none). `cval(off)` reads from `top_` when `off == ctop_` and otherwise from the slot. The real and integer paths never read `ctop_`, so they are unaffected. Pushes go through `cplxPush`, which first calls `writeBack(sp_)`. That flushes the old top to its slot exactly where the interpreter would, then loads the new value into `top_`. `writeBack` copies `top_` out and clears `ctop_` when it lies below the limit. `spill` copies it out but keeps the model, since the straight-line path continues with it. `forgetAll` clears `ctop_`.

The in-place helpers take one pointer and expect the second operand 16 bytes after the first. That layout used to come from adjacent slots. I considered passing two pointers, but that would change the helper signatures. Instead I reserve 32 bytes for `top_`, and `second()` addresses its upper half. `cplxOperands(a, b)` copies b (possibly already in `top_`) into `second()` before overwriting `top_` with slot a, so the ordering matters. Unary codes and `OP_NOT` copy into `top_` only if `ctop_` is not already a. For handler calls, `handlerToSlot` gains an output pointer, so the result goes to `top_` instead of the argument slot, and `ctop_` becomes a. The arguments are still read through `pa` from the slots. I need to check that the operand currently in `top_` gets written back before that call. Comparisons, `emitReturn` and `OP_MOV` read through `cval`. `OP_STORE` pops, so after copying it resets `ctop_` to -1, because the new top is in memory.

Edge cases I want to keep straight. In `writeBack`, when `ctop_` is -1 the condition `ctop_ < limit` holds trivially and just resets it to -1, which is harmless. Branch exits go through `spill`, and labels probably go through `forgetAll`, so the model never survives a join. The `top_` area belongs to each native frame, which is what makes recursion safe.

The tests should build complex rows that recurse through a handler and evaluate them under each mode from a fresh library. They should compare the result bit for bit, the error records and every row's value array across repeated evaluations. They should also confirm that the row was actually translated under `Mode::Always`. Binary, unary, logic and handler codes each need coverage with the operand in `top_` and in memory.